Several benchmark programs each define their own small function that hands the ratio reporter a run's adjusted real time. The functions are identical, differing only in name. Make the benchmarks share one definition, so that wall-clock time is pulled from a run the same way everywhere and there is a single place to change it.

In this deployment benchmark, DeployTime only returns ARun.GetAdjustedRealTime(), and it is passed as the last field of the TRatioReporter summary. The layout check and booking benchmarks have CheckTime and StoreAndListTime doing exactly the same thing. There is no behavioural problem. The issue is duplication, and the names suggest a per-benchmark measure when every one of them is plain wall-clock time.

I'll put one inline helper, RealTimeOf, in the shared ratio header next to IsMeasuredRun. Each benchmark then passes that helper in place of its local function. That is better than keeping local wrappers that just forward to it, because a benchmark that really needs a different measure would still define its own function, and that makes it stand out. The reporter's field type has to keep accepting a plain function pointer or callable with this signature, which it probably does already. Output should stay identical: the same ratio, the same units and the same goal checks. A test or a run comparison should confirm that the reported times and ratios are unchanged.